The calendar views and the printed calendar cut words in ways that produce nonsense. A holiday name that does not fit can wrap mid-word ("Christma / s Eve"), and a week-day header is trimmed with an ellipsis partway through its letters. The service-marker dots sit in the cell's top right corner and can overlap the day number or the text below it. I want text to break only between words. A header should fall back to a shorter form of the date rather than lose letters, and the marker should stay on the number or header line without covering anything.

Today `wrapText` lays text out with `WrapAtWordBoundaryOrAnywhere`. Any word wider than the line gets split at an arbitrary letter, which is exactly the "Christma / s Eve" problem. It also measures with a screen `QFontMetrics` and an int width. The print path cannot use it for a printer device, and it keeps its own `drawLine`/`wrappedHeight` in the printing code instead. `drawMarker` takes the whole cell and puts its dots at `cell.right() - r*2`, `cell.top() + r*2`. The radius is at least 2.5 and grows with the smaller side of the cell, so in a small cell or a tall font the dots can land on the day number or run into the text under it. The week header builds one long title and elides it, so letters get cut.

For wrapping I switch to `WordWrap`, which never breaks inside a word. A single word wider than the line would then overflow, so each produced line gets measured and elided with `QFontMetricsF` when it is still too wide. Eliding cuts letters too, but only in the extreme case, and an ellipsis reads as deliberate in a way "Christma" does not. I add a `QPaintDevice*` parameter, used for both the `QTextLayout` and the metrics, and make the width a `qreal`, so printing can share this one function and stop keeping its own layout code. The callers' includes change to match. With more than `maxLines` lines I used to join the trimmed lines back with spaces. Now I take the text from the start of the last kept line via `layout.lineAt(maxLines - 1).textStart()` and simplify it. That reflects the real text rather than a rebuilt one, and it avoids stitching together lines that were themselves already elided.

For the marker I pass the band of the number or header line instead of the cell. The radius becomes `min(height/4, width/16)`, so the dots always fit vertically inside the band, centred on its middle and inset from the right end. I drop the 2.5 minimum, because a fixed floor could push the dots out of a thin band. A new `markerWidth` reports how much of the band the dots take, `r*3` for one dot and `r*6` for two, so text in the band can stop short of them. An empty band or a marker of 0 or less draws nothing, and a marker of 0 or less takes no width.

For headers, `firstFitting` takes candidate forms, longest first, and returns the first that fits. Only when none does is the last one elided. The week view offers weekday, day and month, then weekday and day, then the day alone, each measured against the band width minus the marker width. The week view's header height also has to account for the bold font, which some fonts draw taller. The printing code needs its month cells reworked to use a number band and the shared wrapper.

Tests should pin down these cases:
- "Christmas Eve" in a narrow width yields "Christmas" and "Eve", never a split word.
- An over-wide single word comes back elided and within the width.
- `maxLines` truncation ends in an ellipsis built from the actual remaining text.
- `firstFitting` picks the longest fitting form and elides the last form when none fits.
- `markerWidth` returns 0 for a marker of 0, and the two-dot width is twice the one-dot width.